When KTEVAL_KEEPALIVE is malformed, the error message only names the IDLE,INTERVAL,COUNT format. It does not say which values are accepted, so users cannot tell why a value was rejected. The message should give the allowed ranges, and anything else that honours the variable should read it the same way.

Today RemoteServer::listen reads KTEVAL_KEEPALIVE itself and hands any non-empty value to parseKeepAlive. On failure it sets error_ and returns false before listening. When the variable is empty it leaves keepAlive_ as it was. I want the reading and the message in one place next to parseKeepAlive, because a second reader would otherwise copy the code and its wording would drift. The helper, keepAliveFromEnvironment, returns an optional and writes the reason into a QString out-parameter. That fits listen's existing error_ handling. Throwing or returning a separate status type would be heavier than the codebase needs.

One edge case: unset or empty now yields KeepAlive{}, so keepAlive_ is assigned unless the value is unreadable. That is probably what it already held. The message will state 1-32767, 1-32767 and 1-127, but parseKeepAlive's header comment only says "whole numbers from 1 up". I still need to check that the parser really enforces those upper bounds and update that comment to match. Tests should pin down four things: unset gives the default, a valid triple is parsed, a bad value gives nullopt with the text quoted in the error, and listen fails without binding.